In a multi-select grid, the current row is drawn as selected, and so is its indicator, even when the user has not picked it. The grid then shows a different set of rows from the one `selectedList()` returns. Only the picked rows should look selected.

When the dataset moves, `followDataSet` calls `setCurrentIndex` with `ClearAndSelect`, and also with `Rows` when `rowSelect_` is set. This puts the current row into the view's own selection model whether or not the grid is in multi-select mode. In multi-select mode the delegate already draws the picked rows from our own list. The view's selection highlight is then painted on top, so the current row's cells and its indicator look picked even when they are not. Switching `setSelectionMode` to `NoSelection` is not enough, because `setCurrentIndex` with explicit flags still changes the selection model.

My fix is this: when `multiSelect_` is set, `followDataSet` passes only `Clear`. The index still becomes current and scrolls into view, but nothing is selected. `setMultiSelect(true)` also has to clear the existing selection, because a grid switched into multi-select mode may already carry a selection from single-select mode.

A test should set up a read-only, row-select grid with the indicator visible. It picks one record, then moves the current row to a different one. It should check that each row is drawn as selected exactly when `isRowSelected` is true, and that the current row's indicator looks the same as an unselected row's indicator.